Some test sources are not laid out the way the project's formatter wants. In this test, one assertion line runs past the column limit. Today it has to be re-wrapped by hand to match the formatter. I want these test files to be formatted exactly as the formatter would produce, so that a formatting check passes and later diffs only show real changes.

In TheDateHelpShowsItsLinesAsTheTextBreaksThem there is an EXPECT_TRUE. It checks that the message box label text contains the Japanese date-format hint ending in "40/1/20\n". It sits on one line that is too long for the column limit. The fix is purely cosmetic. I break after the opening parenthesis of EXPECT_TRUE and put the whole contains call on the next, indented line. That is how the formatter wraps it, and the string literal stays in one piece.

Splitting the literal or changing the assertion would risk changing what is tested, so I keep the call and the text exactly as they are. The same formatting pass probably touches other test files too, such as include ordering, comment alignment and wrapped lambdas. None of that alters behaviour. I need no new test. The existing test should still pass unchanged, and the formatter should report nothing left to change.